An ADPCM WAV file that has no fact chunk is refused today, even though the audio is all there. A crash mid-recording can write audio over the fact chunk and leave exactly such a file. These files should open, with their length worked out from the data.

Right now the WAV header check treats a missing fact chunk as fatal for ADPCM. A mono ADPCM header with only a data chunk of 256 bytes is rejected, while the same file with a fact chunk, before or after the data, is accepted. Yet the data chunk alone tells how many samples there are. Each whole block holds a known number of samples, 500 for a 256-byte mono block, and a partial block of 100 bytes holds 2 + 2 * 93. So I want to accept the file and derive the sample count from the data length instead of refusing it. The same should hold for GSM, and for a fact chunk cut off by the end of the file.

For the header-table test, "ADPCM without fact" should now give {true, 78, 256}. That is the same offset and size as "fact after data", since the data still starts at 78. The other refusals stay as they are: 3-bit ADPCM, 3 channels, and 6 coefficient pairs. The reader tests should pin down the fact count worked out from the data and the resulting length for both ADPCM and GSM. Those cases cover partial trailing blocks, a truncated fact, and GSM data that claims to run past the end of the file.